The value-model source and the renderer sources around it do not follow one layout. Short functions sit on a single line, switch cases put the label and its statement on one line, some lines run well past the width the rest of the project keeps, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and the auto-formatter keeps wanting to rewrite these files whenever someone touches them. I want these files brought in line with the project's formatter style. Behaviour must not change in any way.

The file defines the factory functions on Value (Bool, Int, Float, Text, Time, MakeList, NilList, NilMap), plus kind(), IsNil(), Entry(), MakeMap() and operator==. Nearly all of them are written compactly. Each factory is a one-line function. The switch statements in IsNil and operator== put "case X: return ...;" on a single line. The std::stable_sort call in MakeMap and the std::lower_bound call in Entry each carry an inline lambda that pushes the line far past the width used elsewhere. None of this is wrong, but it is not what the formatter produces. So any edit to these functions drags in unrelated whitespace churn.

The fix is to format these files the way the formatter wants, and to do nothing else. That means every function body goes on its own lines, even a one-statement return. Every case label stands alone, with its statement indented beneath it. Long calls break after an argument, and the continuation lines up under the opening parenthesis. The renderer files get the same treatment. That covers the IsEmptyField forward declaration and its definition, the LeavesOut signature, RoughSize's record loop, the JsonEncoder Write switch and its long error assignment, the Printer switches including the float verb cases, which get one label per line, and EncodeJSON. One include list in the JSON renderer is also out of order: json_text.h sits before datetime.h. It moves into sorted position, which is harmless because those headers are probably independent of each other.

I could reformat by hand only the lines that look worst. But that leaves the files half-conforming, and the next automated run would touch them again. It is better to run the formatter over each file as a whole and accept its output, including the breaks I would not have chosen myself. One line in MakeRecord, which builds the Record, is long but stays as it is. That tells me the breaks follow the formatter's column limit and not my own sense of what is too long.

Since this is layout-only, the main thing to check is that no token moves in a way that changes meaning. In switches, fallthrough behaviour has to stay identical. The IsEmptyField default still breaks out to the second switch, and the float verbs e/E/f/F/g/G still share one body. The Printer's if/else chains under Null and Bool become braceless multi-line if/else. The else must still pair with the right if, and it does, because each branch is a single statement. Lambda bodies in MakeMap and Entry are unchanged, so the ordering and lookup semantics stay the same. The MakeRecord case keeps its existing form.

Other files in the values and renderer areas probably have the same compact style. They may need the same pass, so I should sweep the directories and not only these files. That keeps the codebase uniform and stops the churn from coming back piecemeal. Any formatter configuration the project relies on needs a look, to confirm these files are actually covered by it.

No new tests are needed, because behaviour is unchanged. The existing tests for Value equality, IsNil on nil lists and maps, map key deduplication and lookup, JSON encoding and the printf-style printer should all pass untouched. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these directories. That would pin the layout and catch regressions.